When a clip lasts less than one frame at the preset's frame rate, the encode comes out with no video frames at all. For example, a 0.4-second 25 fps clip encoded with a 1 fps preset is emptied because the rate reduction keeps no frame. A clip that short should still give a video holding its first frame and not an empty result.

Today planRate calls a source constant when its peak rate sits within kRateTolerance of its base rate and the container is not Matroska. A constant source faster than the preset gets reducedRate, which probably means the fps filter. fps puts frames on a 1/rate grid, and a clip whose whole length is under one slot at the preset's rate can land on no grid point, so it is dropped whole. The other branch sets a rate cap with the select expression. That keeps the first frame of each slot, and the isnan(prev_selected_t) term always keeps the first frame.

I want such short clips to take that branch. I can test for this from plan.seconds: when it is known and seconds times r.frameRate is below 1, I treat the source as not constant. A known constant rate then no longer decides the path. It is a small condition and leaves every other case alone. An unknown duration keeps today's behaviour. The test adds a 0.4-second 25 fps AVI case under a 1 fps preset and checks for rateCap 1 with no reducedRate, and that the select filter uses that rate. Setting seconds to 0.4 for the existing cases at 30 fps must leave their expectations as they are.